The fuzzer for the RTF reader reports leaks that are not ours: fontconfig, which Qt uses to look up a laid-out document's fonts, keeps its caches until the process ends. Also, every input is wrapped as a PNG picture whatever its bytes are. The fuzzer should stop flagging that leak, and should exercise pictures only with data that really starts as a PNG or JPEG, labelled with the matching format.

Right now LLVMFuzzerTestOneInput always wraps the raw bytes in a \pict group marked \pngblip, sized with \bin and the input length. The picture code is switching from letting QImageReader guess the format from content to using the decoder the picture's keyword names. After that, most random bytes labelled PNG just fail at the header, and a JPEG would never reach its own decoder. So I check the leading bytes: "\x89PNG" means \pngblip, and "\xff\xd8" means \jpegblip. If neither matches, I skip the picture check. Both signatures are short prefixes that the fuzzer can find easily, so coverage of both decoders should grow instead of being spent on inputs that fail at once.

Separately, laying out a document goes through fontconfig, and its caches live until exit, which LeakSanitizer reports. I add an __lsan_default_suppressions hook that suppresses leaks from libfontconfig.so only, and leave every other leak reported. A test should confirm that a PNG-headed and a JPEG-headed input each reach their own decoder.